iPod discovery (finding the device root, scanning candidate drives, describing the program and companion layout) currently lives in the startup module. Other parts of the app, like the command-line find command and the console option check, use it too. It belongs with device code so that non-startup callers don't depend on startup internals. Behaviour must stay the same.

Today frmInit runs startup::StartFindiPod on a worker thread through QtConcurrent::run. It watches an std::optional<FindResult> via m_watcher and then emits found with a startup::FindResult. StartupFlow, the CLI runFind, and main all reach into the startup namespace for StartFindiPod, ScanCandidates, ProgramLayout, CurrentProgramLayout and kCompanionNames. None of these are really startup concerns; they describe the device and the install layout. I'm moving the IpodDiscovery and ProgramLayout headers under device and switching the namespace to quaverly::device.

In frmInit, FindResult is currently unqualified, probably because frmInit sits inside the startup namespace. So I have to qualify it as device::FindResult everywhere: the watcher type, the connect template argument and the local in searchFinished, while the signal signature, already fully qualified, becomes quaverly::device::FindResult. The found signal is fully qualified as quaverly::device::FindResult, so any string-based connections or queued metatype registrations on the old name probably need a look. I'm not leaving a compatibility alias in startup, because it would let the old dependency creep back. A build plus the existing find command returning the same root is the test that should pin this down.